The regression tests replay saved crash inputs for the load-file and EXIF-segment fuzzers, but inputs for the media date fuzzer are never replayed. A media-date parsing bug that was found and fixed could come back without notice. These findings should be replayed in the normal test run as well.

The FuzzFindings suite currently holds two tests. Each one passes a corpus name and a harness entry point to ReplayFuzzInputs: "load_file_fuzzer" with LoadFileFuzzInput, and "exif_segment_fuzzer" with DecodeExifFuzzInput. The media date fuzzer has no matching test, so its saved inputs are only exercised when the fuzzer itself runs. I want a third test in the same one-line form: a corpus name "media_date_fuzzer" and a harness function, ReadMediaDateFuzzInput, which I'll include from tests/fuzz/media_date_harness.h.

This follows the existing pattern, and it keeps the fuzz entry point and the replay test on the same code path, so they can't drift apart. The header probably needs to expose the harness as a normal function taking a byte buffer, the same way LoadFileFuzzInput does in fuzz_harness.h. The build also needs to link it into this test target, and the corpus directory has to exist where ReplayFuzzInputs looks for it. What the test should pin down is that every saved media date input is read without crashing or tripping sanitizers.